The terminal has no way to select text with the mouse while the board is not taking mouse reports. Users want to drag across cells, see the chosen span highlighted, and copy it. The highlight must keep output that arrives during the drag readable, and it must vanish once the text is copied.

Today the terminal state holds the display grid, capture bookkeeping such as CaptureBack and ListingToEditorState, and a set of hooks like displayChanged and restartCursorBlink. Nothing records a mouse selection, so a left-button drag with reporting off does nothing. I need the state to carry the selection itself, not just the canvas. The mouse code, copying and the tests all reach it through TerminalState. I'll add a small struct with an active flag and a highlighted flag. It also holds start and end cell positions, defaulting to -1, and anchor, current and last indexes counted row by row from the view's top left cell. A new selectionChanged hook lets the canvas repaint when only the highlight moves, so a full display change isn't needed. The hex monitor also needs a running byte position from 0 to 15 that survives chunk boundaries and mode changes, so I'll keep HexByteIndex here too.

The highlighted flag covers one edge case. A simple click should not paint a single cell. A test should drag from the second to the fourth cell of a row and check that exactly those three cells are XOR-inverted and their neighbours are not. It should then check that the inversion clears after the copy.